When a delivery address is placed by hand low on an upright envelope, the page setup rejects the position if the address at its set size would run past the bottom. The label report, though, can print such an address smaller so that it fits whole. The page setup should accept any top position at which every address of the envelope prints whole at some smaller size, and its range message should describe the room the address needs rather than "one line".

Today positionLimit takes the text height, adds a line and DeliveryAddressFoot for ContentTop at angle 0, and subtracts the total from the span. So an address set large is held to the top region, even where the report will shrink it to fit. AddressRoom carries only the measurements at the set size. I want to add a fittedRoom field to it. The page setup fills it with the deepest delivery's placedDeliveryRoom at the smallest printed size, taking the set size if that is already smaller. positionLimit then uses the smaller of the usual need and fittedRoom. Computing the limit in closed form at the floor size is simpler than searching the sizes in the dialog. It stays consistent because the report's placedDeliverySize uses the same room formula.

fittedRoom stays zero when there is no address, and then nothing changes. It applies only to ContentTop with TextAngle 0. Tests should pin down three things. A large-font address placed low is accepted up to exactly that limit. The limit never falls below 0. The message switches from "one line" wording when the fitted room is under two lines plus the foot.